The threaded VST3 test, which automates processing while other threads save, restore and edit the plugin, only checks that the output stays finite. Silence passes that check too. The test never switches the audio buses on as a real host does before its first process call, so it may be feeding a wrapper that outputs nothing. I want this test to bring the plugin up the way a host does, and to fail if nothing but zeros ever comes out. The host-side setup should be shared with the other wrapper tests rather than copied into each one.

Today, ProcessCalls builds all of its host-side plumbing in its constructor. It has two fixed-size stereo arrays for input and output, pointer tables, two AudioBusBuffers, and a Vst::ProcessData with real-time mode, 32-bit samples, kBlockSize samples and one bus each way. The test itself calls setupProcessing, setActive(true) and setProcessing(true), ignoring the last call's result. It never calls activateBus on the component. After the threads finish, the only audio check is outputWasAlwaysFinite, which each process call updates by scanning the output.

Without activated buses, the wrapper probably treats the audio buses as off. It may then skip the plugin or clear the output, which leaves zeros everywhere. Zeros are finite, so the whole concurrency test can pass without ever exercising the plugin's audio path under concurrent state changes. That is the gap.

I'll move the host sequence onto PluginInstance as startProcessing(sampleRate, maxBlockSize) and stopProcessing(). startProcessing activates the audio input and output bus 0, sets up processing, activates the component and turns processing on. It returns false if any step fails, including setProcessing. The buffer wiring becomes a StereoProcessData type owning per-channel vectors sized at construction. It is non-copyable because ProcessData holds pointers into its own members. ProcessCalls then holds one of these instead of its own arrays, and its constructor only hooks inputParameterChanges up to its HostParameterChanges. The other wrapper tests, such as the impossible-sample-rate test in the audio component tests, need the same setup. A shared helper is better than leaving the inline sequence here and adding activateBus calls to every copy.

In the output scan, I'll also set an atomic heard flag when any sample is not 0.0f, with a matching outputWasHeard accessor next to outputWasAlwaysFinite. One non-zero sample anywhere in the run is enough. Requiring sound in every block would be brittle, because restores and edits can legitimately mute or reset the plugin for a while. The flag only ever goes from false to true, so a relaxed atomic store from the audio loop is fine. Input stays random noise in [-1, 1), so with buses on the plugin has signal to pass through. The test should ASSERT_TRUE on startProcessing, so a setup failure stops the test early instead of showing up later as silence.

The test should check both outputWasAlwaysFinite and outputWasHeard after stopProcessing. The existing check that a saved state restores to itself after the threads should stay unchanged. If the new check fails, that points either to the bus activation not taking effect or to the plugin going silent under concurrent state changes. Either one is worth knowing about.